When a canvas slide has a connector that points at an unknown target, the error hint lists every available target id. On a slide with many elements, and many bad connectors, each error carries the full list, so memory grows quadratically. The hint should stay bounded: list the first targets in sorted order, then say how many more were left out.

In read_canvas I collect the ids of every element where is_target holds and sort them. I then join all of them with ", " into one targets string. That string becomes the hint for every unknown-reference error, so its length grows with the slide. Many connectors with bad references each get a copy, and the total cost is quadratic in slide size. Dropping the list would hurt the usual case, where the full list is what helps the user fix a typo.

I'll cap the list two ways: by count, and by accumulated bytes, because a few very long ids could blow past a count-only cap. I stop at whichever cap comes first. If anything is left out I append "and N more", with a leading ", " only when something was listed, so the all-truncated case still reads cleanly. Small slides keep their exact old text. A test should build 250 targets and check that the hint begins with b000, b001, ends with ", b199, and 50 more", and that only one error comes out.